After an address assignment on a serial or USB-RS485 line, nobody can tell whether any device actually received an address. The line stays at the initialisation rate, and the service dialog moves the whole line to it even when nothing answered. That leaves the line at the wrong speed. When no device is given an address, the line should go back to its earlier rate. Callers need to be able to ask how many devices the last assignment addressed, so they can move the line only when devices did change.

Today `StartAddressInitialization` switches a serial or USB-RS485 line to `baud` in `prepare` and keeps nothing about it. It does not keep the rate it replaced, and nothing holds on to what the `CHiddenProtocolInitializer` achieved. A serial port probably has no rate of its own for `RestoreBaudRate` to return to, so the line likely stays at the initialisation rate. The dialog's `BaudStepThenSearch` follow-up then assumes every device moved, which is wrong when none was found.

In `prepare` I will record the previous rate from `GetBaudRate`, but only when `SetBaudRate` reports a real change, not `SameStateOrAbsent`. Otherwise "restoring" would be a pointless write. I also reset the result to -1 there, so a query made during the run does not report the previous assignment. A new private `EndAddressInitialization` reads `GetAssignedCount` from the module through a `dynamic_cast`, treating a missing or foreign module as 0. It then calls `RestoreBaudRate`, and puts the old rate back only when nothing was assigned. If devices were assigned, the old rate is left alone, because those devices now answer at the new rate and the caller moves the line. The count goes into an atomic `int64` so other threads can read it, with -1 meaning no assignment has ended. The query returns `NoProcess` in that state.

`FinishProcess` still has to call this for address assignment, whether it ended normally or was interrupted. The work layer needs a per-line routing call for the query, and the test fake and the dialog's follow-up need to use it. Tests should cover these cases: -12 before anything ends, and the old rate set again when the count is 0. The rate must stay when the count is above 0, and must not be touched when the requested rate equalled the current one.